On Windows, save paths still go through the ANSI calls and treat native names as code page 932. Names outside that code page, and paths past the old length limit, fail. Save paths should accept any file name the system allows and still show a code page 932 form to the user.

Right now SavePath::FromNative copies the native string into both fields, because the A calls took code page 932 as-is. NamesExistingFile asks GetFileAttributesA with the native string. The rest of the Win32 layer is moving to wide calls with UTF-8 native names and "\\?\" paths. Under that scheme, the display half of a SavePath has to be converted, and the existence check has to use the wide path. Otherwise it would misread UTF-8 as ANSI.

I'll build the display form with platform::Cp932FromNative and keep the native string unchanged. The check goes through platform::Win32Path and GetFileAttributesW, the same helpers the file system and temp file code use, so I won't hand-roll any conversion here. I'm assuming Win32Path returns empty for a path it can't convert, so that case counts as not existing. A directory still counts as not a file. Tests should cover a non-932 name, a long path, and an empty or invalid input.